The shell's state lives in program-wide globals: the show clock, the screen and window sizes, the aspect ratio, the scene target and the ball tables. Any code can reach them, start-up writes them as a side effect, and tests can only see them through the one global copy. This state should instead belong to the show's single value, with start-up filling in the parts handed to it and readers taking what they need from that value.

Today the header declares extern globals. DemoTime is the pass's clock. ScreenWidth/ScreenHeight, WindowWidth/WindowHeight and AspectRatio hold the sizes. SceneTarget is the 160 x 120 render target, and BallMotionTable and BallPositions are heap tables allocated at start-up. CreateWindowAndContext writes the screen size into the globals. CreateSceneTarget fills SceneTarget directly. The start-up test checks the globals. I want the sizes grouped into a plain ShowScreen record with zero defaults and an AspectRatio of 1.0, owned by a Show value (demo/show.h). Start-up functions then take the part they fill: CreateWindowAndContext and SwitchToFullscreen take a ShowScreen*, StartShow takes a Show*, and CreateSceneTarget takes a SceneTargetRecord*. That keeps them testable and makes the writer of each field explicit.

SceneTargetRecord and the kScene constants stay in this header. The extern declarations go, and the clock and ball tables probably move into the show value or the director. Because the tables leave the globals, start-up probably no longer needs its new-based allocation, but I should check that. Every reader of the old globals, including the director, the projector, the main loop and the tests, has to switch to the show value. The GL test should still pin the target at 160 x 120 and complete, a window of 320 x 180, and an aspect ratio of 16/9, now read from the started show.